The numbering and folder rules for entries (the chapter folders and child numbers) now sit in the content builder. The data synthesizer needs the same rules and keeps its own hand-built copies, such as fixed prefixes and a hardcoded table list. Both should get their numbers and folders from one place so generated and synthesized rows cannot drift apart.

Today the language standard builder gets clause numbers and folders from the local layout header. It calls chapterFolder(number_) for a clause's folder and childNumber(xxbh, ordinal) for each child, and drops a child when it gets back an empty number. The compiler-errors and class-library builders do the same. The synthesizer includes contentc/layout.h for its Centre lookup but builds numbers by hand: it appends 11 + c for a chapter, 1001 + s for a section, "00" for a link folder, and tests for "220121" to spot picture entries. It also lists the table names as literals. If the layout rules change, the synthesizer goes wrong without any error.

I'm moving layout into a shared store module under a store::layout namespace so every consumer uses one copy. In this file that only means changing the include to store/layout.h and qualifying the two kinds of call. The empty-number checks in the recursive number lambda stay as they are. The other builders need the same edit, and the synthesizer switches to childNumber, chapterFolder, isPictureEntry and centres(). A test should check that synthesized chapter, section and document numbers, and the folder names, come out the same as before. It should also check that the language standard's clause targets keep their xxbh and folder values.